Under virtual time, the simulated board's timer thread keeps time still by holding busy tokens for queued work. The clock itself still jumps after a short real idle grace, so a slow or heavily loaded machine can let time move while a thread still has work. The timer thread should take part in the clock's new participation model instead: it waits as a known waiter, and a newly scheduled action counts as work handed to it. Then time never moves past due board actions, however busy the machine is.

Today the timer thread is a plain std::thread with a std::condition_variable. Every queued action carries a BusyToken in its Entry. Each new deadline pushes a token into changeTokens_, and the changed_ flag marks that the thread still has to look. That is how time is kept from jumping past work queued for now. The clock is moving to participants: a thread blocked in a clock Condition is idle, and a notify makes the woken waiter count as running straight away. The idle grace is gone, and BusyScope becomes a hold meant for work no participant carries yet.

So I make the thread a plat::clock::Thread and the wait a plat::clock::Condition. The map holds bare functions, because the notify from scheduling already hands work to the thread, and the token bookkeeping goes away. A bool new_ records that a new action arrived since the thread last looked, so an earlier deadline is rechecked and no notify is lost. Stop has to notify the same Condition and join the clock Thread. Probably Run should no longer wrap actions in a BusyScope, but the implementation file still needs a look. A test should pin down that an action due now runs before time advances, and that a newly scheduled earlier deadline fires at exactly its tick.